The search windows can only be given a fake "today" as a plain date, so anything needing the current time of day cannot be controlled in tests. The windows should take an overridable current date-time, while "today" stays the local calendar date that matches how stored dates are kept.

Right now `SearchWindows` holds a `today` callable that returns `QDate::currentDate()`, and tests swap that callable out to fix the date. That only ever exposes a date, so any logic that needs the moment itself, such as time-of-day or a cutoff within a day, has no injectable source. I want the injected thing to be the clock itself: a `now` callable returning `QDateTime::currentDateTime()`. I then keep `today()` as a const member that derives the date from it, so callers that already write `today()` probably keep compiling unchanged. The header include moves from QDate to QDateTime.

The edge case is time zones. If a test injects a UTC `QDateTime` close to midnight, taking `.date()` directly could give the wrong day compared with stored dates, which are local times. So `today()` converts with `toLocalTime()` first. Tests that assign to `today` probably need to assign `now` instead, and that still needs a look. A test should inject a UTC instant just before or after local midnight and check that `today()` returns the local date.